Whether the current project's graph contains a ray tracer is decided inside a shared helper, by looking up the "Raytracer" type by name in the component registry and scanning the components itself. Shared fx code shouldn't depend on the graph and registry. The scene nodes should answer "does this project trace?", and the helper should ask them, so that tests can fake the answer.

Right now sceneProjectPartition takes the player's partition from sceneCurrentPartition. It returns that partition only when currentComponents holds a component whose typeIndex matches the registry entry found by name as "Raytracer". Because of this the file pulls in the graph component, project and registry headers. The tests then have to build a Project, make it current, and append a fake EngineComponent of the ray tracer's registry type just to satisfy that check. The scene side already installs hooks through sceneServicesInstall. So I'll route the question through the sceneProjectTraces service, which the scene nodes answer, rather than keep a string lookup into the registry here.

The function becomes: return the partition when it is non-null and sceneProjectTraces() is true, otherwise nullptr. Edge cases follow from that. No partition gives nullptr even when the project traces. With no current project, or no hook installed, the service should say false. The three graph and registry includes can then be dropped. The tests should install a fake projectTraces hook and cover three cases: a project that doesn't trace, a project that traces, and a project that traces with no player partition.